In the review page, a completed task whose title wraps near the width where it meets the time can draw text into the gap that should separate it from the next row. Each row should be exactly as tall as the lines its title takes, whatever the title's length. Several widgets and delegates also keep their own copy of the same "remember the result for the last few widths" logic, and these copies can drift apart.

Right now `RowListView::heightForWidth` searches a four-entry array of (width, height) pairs. On a miss it sums `delegate_->rowHeight` over the rows, adds `count - 1` spacings, clamps the total to `QWIDGETSIZE_MAX` and writes the result into the slot at `nextHeight_`, which then advances round-robin. `rowsChanged` empties the array by filling it with `{-1, 0}`. `CompletedTaskDelegate::titleLines`, `ProposalDelegate::textsHeight` and `ClampedLabel::heightForWidth` each repeat this find, store and advance pattern. In `ClampedLabel` the lookup reads `known.lines`, but the store writes `measured_.lines` at `measured_.nextSlot`. I still need to check whether `known` really refers to `measured_`. Four copies of this logic leave room for a height and the line count it was built from to disagree, and a mismatch like that would probably show up as a title drawn past its row.

I'll move the pattern into one small type with two operations. The first is `at(width, compute)`: it returns the remembered value or computes one and stores it. The second is `clear()`. Because the compute callback takes the width as an argument, each lambda measures with `at` and can't accidentally capture some other width. `rowsChanged` then calls `clear()` instead of relying on a -1 sentinel, and `nextHeight_` goes away. Behaviour that stays the same: widths below the minimum still return `lastHeight_`, and the clamp still applies. The header includes the new type and no longer needs `<array>`. The delegates' per-row structs probably lose their `next` fields too, which I still have to check.

The test should build about sixty completed tasks, with titles growing one word at a time so several of them land near the wrap point. It should grab the list's viewport and assert that every scanline in the `rowSpacing` gap above each row after the first is a single uniform colour.